Every plugin command test file builds its own fixture: it keeps a window, has a Run helper that opens the command's row and waits for its dialog, and has private copies of helpers such as reading a colour swatch or a selection. The Mask test also checks the dialog with many scattered assertions. It leaves the greyed boxes below 32 bits to screenshots, and it accepts host logs and exit writes more loosely than it should. I want the command tests to share one base and one set of dialog helpers. I also want the Mask test to state each dialog state compactly and check its host calls exactly.

Today MaskCommand derives from PluginTest and owns a TestWindow. Its Run calls OnDialog(IDD_MASK_IMAGE, …) and then RunCommand(window_, 9), and it ignores the return value. Beside it sit file-local helpers. Swatch reads GetWindowLongA of IDC_MASK_SWATCH, and ListedShape sends LB_GETCURSEL. The Rotate, Frame and Scale tests each carry the same scaffolding, with their own Swatch or Selected copies, and most of the include lines are repeated in every file. I want one base in the harness that takes the command's row and dialog id and supplies window_ and Run. The helpers should take the control id: Swatch(d, id) and Selected(d, id). Each fixture then shrinks to a constructor, and the shared includes come through tests/plugin/harness.h. Before I drop the gtest, string and vector includes here, I need to confirm that the harness really pulls them in.

The Mask test's checks are verbose. For each opening it compares ListedShape, Preview against kCircle, and the invert box. It also folds alpha and colour channels into the expression 2*alpha+color, which must equal 1 below 32 bits. That asserts the marks but never that those two boxes are disabled, and the comment admits the greyed state lives only in screenshots. I will write a Shown(d) string instead: the list position, "circle", "checkers" or "?" from Preview, then each of kBoxes as x or o, prefixed with - when disabled. One comparison then pins the whole state. Below 32 bits the expected value is the invert mark followed by "-o-x". That is the old numeric rule, and it now also checks that the two boxes are disabled.

The first dialog becomes a short list of steps. Choosing entry 0 shows checkers, focusing the list and pressing down shows circle, and clicking the three boxes leaves circle. The expected texts for these steps are prefixes of Shown, so the step runner probably compares by prefix; I need to check that. Everything after "1 circle " is taken as the remembered marks, which is why the substr starts at 9. One point needs a look: Selected here reads a list box, while the Scale copy sent CB_GETCURSEL. The shared version has to handle both control kinds.

The swatch checks also become explicit per depth. Before, 4-bit and 1-bit hid inside one conditional EXPECT_TRUE. Now 4-bit gets its own branch that expects table entry 0, and the message explains that 200 is not in a 16-colour table. 1-bit checks entry 0 before the toggle and entry 1 after it. The final branch covers the 32-bit opening and keeps the RGB(254, 15, 8) left by the 1-bit toggle.

The host-log checks are too loose. At Exit the test only required that exactly one line matched each full expected string, so a second write of a key with a different value would slip past. I will compare HostLog("ProfileWriteLong Invert") and the others against the exact single-element Strings, and do the same for Selected 1. In MasksAsTheEngineDoesOrFailsCleanly, the old check looked at the first three calls and counted ZQ_SetHDib. I will filter HostLog by "ZQ_" and expect exactly GetHDib, GetHPalette and GetOwnerWnd, followed by SetHDib only when the case succeeds. That also rules out any unexpected ZQ_ call in between.

Other things stay as they are: Preview's painting into a private bitmap, the screenshots, the reload that expects a damaged Selected to open on checkers, and the final clicks that put the options back for later tests. The reload check becomes a comparison of the first ten characters of Shown. Rotate, Frame and Scale move onto the same base and helpers, replacing their step tables with the shared step runner.